The broker publisher and the live plant view each keep their own copy of the alarm-tracking logic: which bits are set and since when. The two can drift apart. Both should report the same active alarms with the same raise times, and every poll step should tell them the same thing about whether the read was good.

Today PollStepFollowUp works out whether the read was good three times, as portOpen && exchangeError == link::ExchangeOk. One copy guards VerifyAlarms and the archive work, and another is passed to dm_.publishPollStep. The third sits in a late goodRead local that picks between handing plant_->step the image or nullptr. The alarm bookkeeping is moving into one shared tracker that both the publisher and the plant view use. Because of that, I want a single verdict per step, so the publisher and the view can never disagree about the same read. I compute goodRead once at the top and use it in all three places. The order of calls stays as it is: follow-up work, then supervisor().step, then publishPollStep, then plant_->step.

The real work is in the other files. Publisher::setAlarmBytes and PlantView::readAlarms drop their own byte diffing and call the shared update. The publisher now stamps alarms that were already set at the first read with that first read's time, and sorts its list by byte and bit. A test should pin down three things. Both consumers must see the same good or bad flag on a failed exchange and on a closed port. A bad step must leave the alarm list untouched. On a first read with no alarms set, the view should still report a change.